Messages that show a count always use the plural word, so the user sees "1 bytes", "1 items", "1 records imported" or "1 lines could not be read". A count of exactly one should take the singular form, and every other count, zero included, should keep the plural.

Today sizeFormatModifier always appends " bytes" to a small size, so a single byte reads "1 bytes". Elsewhere the code pastes a number in front of a fixed plural text, or fills XXXNUMBERXXX into a plural-only localized string. That covers the counter's "items" and its live record count, the importer's progress, bad-line and orphan warnings, the lister's final record count and the search's found-items text. The cause is the same everywhere: only one text exists per message, so there is nothing to choose between.

I'll declare one small helper in this header that picks the singular when the count is exactly 1 and the plural otherwise, so 0, -1, 11, 21 and 1.5 all take the plural. I'll add a second helper that writes the number and the word together. Making the choice with a double lets sizes and list counts use it, and I round the byte count first so that the number shown matches the word. Because localized strings hold the whole sentence, including "belongs" versus "belong", each call site needs its own singular text, and the substitution of XXXNUMBERXXX has to come after the choice. I considered adding an "s" only when needed, but that breaks on phrases and on translations. Tests should check "1 byte", "2 bytes", "0 lines", the negative count and the fractional case.